The fake LX200 mount in the tests can hold a reply back only until the next command comes. Tests need to simulate a latency spike: one reply that arrives whole, just some milliseconds late, with no later command needed. That lets us check how the driver copes with a slow link.

Today a Late rule in SpoilReply moves the whole reply into `rest`, clears `first`, and sets `lateMs` to kAtNextCommand. So the reply only goes out once the next command arrives, just before that command's reply. The rule already carries a `lateMs`, but Late ignores it. I want a non-negative `lateMs` on a Late rule to mean the reply goes out whole after that many milliseconds. The existing hold-until-next-command behaviour should remain for kAtNextCommand.

I could reuse `Outgoing::lateMs` and `rest`, but those mean "the rest after the first", which is the Cut path. Sending an empty first and then the rest later would route the reply through that split logic. Instead I am adding a `delayMs` to Outgoing. Run() adds it to `nextDelayMs_` and `delayMs_` before sleeping, so noise and cut still act on the delayed reply. `++spoiled_` moves up so both branches count. The enum comment needs updating too. A test should check that a reply spoiled with a given `lateMs` arrives intact after at least that delay, and that the next command's reply is not pushed behind it.